When the browser window's chrome is told it should be dark before the window is on screen, the title bar can still come up light. The window manager is sent a theme variant, but GTK later sends its own variant, taken from its dark-theme setting, and that replaces ours. The result is a title bar that does not match the page. The title bar and header bar should follow the page's theme in both directions, whether the theme is set before or after the window appears. There should also be a test that checks this against the real X11 property.

Right now applyWindowChrome adds or removes the "vandrel-dark" class on the toplevel's style context. If the window is already realized, it calls setThemeVariant at once. If not, it connects onRealize to "realize" after first disconnecting any earlier one, and that handler reads the class back and sets the variant. The handler is connected with plain g_signal_connect, so it probably runs before GTK's own realize work. GTK also writes _GTK_THEME_VARIANT itself when it realizes and maps a toplevel, based on its dark-theme setting. Whatever we write first is then overwritten, and the early-set case loses.

The fix is to write our variant after GTK writes its own, every time GTK does so. That means connecting after both "realize" and "map", not only realize. A window can be unmapped and mapped again, and GTK would write its own variant again each time. I'll rename the handler to reapplyThemeVariant, since it now runs on more than realize. It still takes the wanted state from the style class, so it always uses the latest call. I'll wire it once per window through a small guard stored as object data. That is tidier than the current disconnect-and-reconnect, which only worked because there was a single handler. After that, applyWindowChrome only updates the class, makes sure the lifecycle hooks exist, and writes the variant directly if the window is already realized. Calls made while the window is on screen still take effect at once.

Edge cases: applyWindowChrome may be called many times, so the guard must stop handlers from piling up. A call before realize must still win once the window is mapped. Switching from dark to light must write "light" explicitly. Clearing the property would let GTK's default show through.

The test should build a real toplevel with a header bar and call applyWindowChrome(content, true) before showing it. It should wait until the window is mapped and let the loop settle briefly. Then it reads _GTK_THEME_VARIANT with gdk_property_get and expects "dark". It also checks that the header bar's background is the dark colour, roughly 0x21/0x25/0x29. Then it switches to light and expects "light" and a bright GTK header bar. The test needs gdk/gdkx.h and the window chrome header.